With a ticking clock on screen, multi-line labels sometimes lose lines for a single frame. The clock produces a new caption every second, and the cache of rendered text is emptied from time to time. When it is emptied partway through drawing a label, lines that were already fetched for that label disappear. Every line should stay drawn in every frame, however often the cache is emptied.

Today `TextCache::Get` does the housekeeping itself. On a miss, if `lines_.size() > 400`, it calls `Clear()`, which destroys every texture in `lines_`, and only then renders the new line. `Get` hands back a reference into the map. A caller that draws a multi-line label probably looks up each line and holds those references while it fetches the next one. If a later line misses while the cache is over the limit, the earlier lines' entries and textures are freed underneath it, so those lines vanish or draw from freed memory in that frame. The clock, always producing new strings, is what keeps the cache growing. I could make `Get` keep the entries it has handed out in the current frame, but that means tracking frames inside the cache. It is simpler to move the size check out of `Get` into a `Trim()` method. `ComposeWindow` calls it once at the very start, before anything is drawn. Then a `Line` reference stays valid until `Trim` or `Clear`, and I document that on `Get`.

The test should recreate the race. A white label of three lines whose last line changes every frame, plus a second label also changing every frame, pushes the cache past 400 within a few hundred frames. I first find an ink pixel from the first line in a saved screenshot. Then, on every frame, that pixel must still be white.